Rich text documents that contain tables do not display or print correctly. Cell shading and cell borders are not drawn. Within a table row, painting can stop early and drop cells. When a document is printed page by page, there is no way to paint only the lines that belong to one page. Tables should look on screen and on paper the way they do in a word processor.

Today the painter header exposes paintLines, paintLineRange and paintCaret, and the first two of them call paintLine for one line at a time. Nothing in it knows about table cells, so shading and borders never get drawn. The screen path in paintLines also stops at the first line whose top is past the visible area. In a table row the cells' lines are not ordered by their tops, so that early stop can skip later cells. I want every public entry point to first collect the lines it will paint and then hand them to one private routine, paintShown. That routine gathers the cell boxes of each row it meets through the engine's rowCells. It fills each cell's shading first, then paints the lines, then draws the borders last so they sit on top of the text. This beats adding cell drawing to paintLine, because one cell spans many lines and would be drawn again and again. The border drawing goes in a static helper, paintBorders, which takes the cell's TableCell format. That format is why the header now includes TableCell.h.

For printing I'm adding paintPage. It filters [first, end) down to the lines whose page matches the one asked for, since a row's lines may fall on different pages. The screen loop must break on the row's rowTop for table lines, not on each line's own top. Tests should check three things. Shading must sit under the text. Borders must be at least a pixel wide. A row whose cells have different heights must paint every cell when it is partly scrolled into view.